Controllers in SFZ instruments cannot yet move an LFO's frequency while a note plays. The LFO fixes its rate at note start, so controller-driven LFO speed does nothing. That speed should follow the controller live, kept within a sensible range.

Today the LFO class works out its per-sample increment once, inside startTimes, from the note's frequency and a local rate that falls back to 44100 when the sample rate isn't positive. That local rate is gone once start returns, so nothing can recompute the increment later. The voice modulation code now sums controller contributions to each LFO's frequency and wants to push a new frequency into the running LFO on each step where that sum isn't zero. So I keep the rate as a member, defaulting to 44100, and have startTimes store it instead of a local. A small public setter then recomputes the increment from a frequency in hertz, keeping the phase so the wave doesn't jump.

The setter has to cope with odd inputs, because frequency plus a controller offset can go negative or become NaN. I test hz > 0.0 so that zero, negatives and NaN all give an increment of zero and stop the LFO. I also cap the frequency at half the rate. A test should check that a negative or NaN frequency freezes the value, that a huge frequency gets capped, and that a mid-note change alters the speed without resetting the phase.